The syllable pass and the word count each walk the whole word text separately. On large texts that second walk costs time for a number the syllable pass already sees. The syllable pass should also be able to report the word count, and that count must match what CountWords gives.

Today CountSyllables goes through the word text token by token with tokens::ForEachToken. It sums syllables and sets difficultWords, but it keeps no count of the tokens. CountWords makes its own pass to count space-separated pieces that hold a character above code 32. I want the syllable pass to report its token count through an optional out-parameter, std::int32_t* words, defaulting to nullptr. That way every existing caller still compiles unchanged, and callers that want the count can skip the separate CountWords pass.

A pointer suits this better than changing the return type or adding a required reference, because the count is optional. The header comment promises the count matches CountWords. I still need to check that ForEachToken skips pieces holding only characters at or below code 32, exactly as CountWords does. A blank text must give 0 words. The callers in the counting passes probably need updating to use the new count. A test should compare the two counts on blank text, on runs of spaces, and on pieces made only of control characters.